On an empty table, pressing Down, Up, PageDown or PageUp, or scrolling the mouse wheel, should leave the grid as it is. It should fire no events, report no errors and show no rows. A user who scrolls or arrows through an empty grid should see nothing happen.

Today TdxDBGrid::MoveTo closes any open editor and after that returns early only when the target row equals table->CurrentRow(). On an empty table, a key or wheel step computes some target row, probably clamped to something like 0, and that can differ from whatever CurrentRow() reports when there are no rows. The code then goes on into the writing/SettlePending path and the move itself, where there is no row to land on. That can fire movement events or produce errors. The simplest guard sits in MoveTo itself: also return when table->RowCount() is zero. That covers keys and wheel alike. The alternative is guarding each caller's key and wheel handlers, which spreads the check around.

The test sends all four navigation keys plus one wheel step downward at the first cell. It then pins down that the recorded events and errors stay empty and that ShownRowCount() stays 0.